When the lock command encrypts many files at once, it rebuilds the same list of user entries from the configured users again for every file. That work repeats for nothing and grows with both the number of files and the number of users. The list should be built once per run and shared by every file.

Right now, LockCommand::LockOne starts by walking m_users and pushing each user.entry into a fresh local vector. It then hands that vector to Encrypthtml::LockPage along with the path and password. Run calls LockOne once for each collected file, so the identical list gets rebuilt for every file. m_users does not change during the loop as far as I can tell, so every copy holds the same contents. The simplest fix is to build the vector in Run, after the relock answer is settled and before the file loop, and pass it into LockOne by const reference.

I prefer this to caching the list in a member. A member would need to be kept in step with m_users, while a local in Run lives only until Run returns. The declaration in the header has to change to the new signature. The result with no users, an empty list, is unchanged. A test should check that each file is still locked with the full set of entries, that entry order is unchanged, and that the locked count and exit code come out as before.